Detaching an event handler by a handle that has already gone stale can silently remove a different handler. This happens after a plain detach, after a once handler has run, or after a subscription's handle has been detached by hand. Once a new handler reuses the freed slot, the old handle detaches the newcomer, and a subscription destroyed later can empty the slot too. Slot reuse and publish order should stay as they are, but a stale handle must never reach a handler attached after it went stale. Handle bookkeeping in callers should be unable to break unrelated subscribers.

Today the handle that Attach and Once hand out is the index of the slot the handler lands in. That is why the existing tests check things like `Attach` returning 1 after slot 1 was freed, a once handler's slot coming back with the same handle, and a reattach returning 0. The slot list never shrinks, and a freed slot is filled lowest first, which keeps publish order stable. The trouble is that handle and slot index are the same number. After a slot is freed and reused, every earlier handle for that slot names the new occupant, and Detach cannot tell them apart.

Three ways of going stale matter. A handle can already have been detached once. A once handler can have run and cleared itself. A subscription's handle can have been detached by hand while the EventSubscription still holds it. In each case, the next Attach takes the same slot, and a later Detach(stale) removes the new handler. The subscription case is worse because it happens implicitly. When the EventSubscription goes out of scope it detaches its own handle, which would quietly unhook whoever moved into the slot.

I considered simply never reusing slots, so that indices are never repeated. The existing tests explicitly want reuse, though: "the list never shrinks" together with D getting handle 1 and the "ADC" publish order. Growing without bound for churny subscribers would also be a regression. So slot reuse stays, and the handle gets decoupled from the index. A reused slot receives a handle of its own that no earlier handle equals, and Detach acts only when the handle matches the slot's current occupant. Anything else is a no-op, the same way detaching twice or out of range is already harmless.

Several existing tests have to change. They are not wrong about behaviour, but they encoded handle equals index. In the handle-reuse test, the one about handlers attached during publish, and the explicit-detach subscription test, I will check `SlotCount()` instead of the returned handle, to show that the slot really was reused. The once-handler test will now assert that the handle differs after reuse while the slot count stays 1, and that `HasHandlers()` is false once the handler has run. The moved-from subscription in the explicit-detach test must still leave slot 0's new handler alone, and publish order "cb" must hold.

The new test should run each of the three retirement paths through one table with SCOPED_TRACE. For each path, it attaches a fresh handler and asserts that the slot count is 1 and that the fresh handle differs from the stale one. It then detaches the stale handle and publishes, expecting exactly one call. After that it detaches the fresh handle and publishes again, and the call count must not change. For the subscription path I will keep the subscription alive in a shared_ptr so that its handle is still readable after the manual detach. A separate block then covers destruction: a scoped EventSubscription whose handle was detached by hand and whose slot was refilled must leave the new handler in place when it dies.

Whatever produces the fresh handles needs a look in the event implementation. Out-of-range and garbage handles must stay harmless. EventSubscription::Handle probably needs no change, since it just reports what it was given. Other callers that compare handles to positions should be checked too, because handles are no longer small dense integers.